The memory benchmark reports a single thread count for the service, but with these test hosts the loopback port driver runs one thread per port, so the count climbs with every session. That makes the service look as if it spawns threads per session when the growth is really the driver's. The memory lines should give the service's own threads and the loopback driver's threads separately. The benchmark should also show how the service's own thread count develops after each of the ten sessions, so that any real per-session thread growth is visible.

Today the memory figures helper prints resident memory, its anonymous and file-backed parts, and the "Threads" field from the process status. That field counts every thread in the process. Under the test hosts the loopback port driver starts one thread per port, while the ALSA driver uses one thread for all ports. So the figure printed after 1, 5 and 10 sessions mixes driver threads with the service's own, and the growth is misleading. The ten-session test in Memory makes this worse, because each session adds ports.

The per-thread walk already exists. ThreadsOf reads each task's name, CPU time and context switches. I can count the threads named "PortavixLoop" from that map and subtract them from the status "Threads" value. That is cheaper than adding new parsing, and it keys on the name the driver gives its threads. I will put this count in its own small function so that the Memory loop can also use it. MemoryFigures then has to sit after ThreadsOf, so I move it below. The output string gets longer ("+ N of the loopback port driver"), so I raise the buffer from 160 to 200 bytes.

For the per-session view, I append the service's own thread count, Threads minus driver threads, to a string after each session's wait for readiness. I print it once after the summary line, as "threads of the service after 1 to 10 sessions x 4". I record it on every iteration, not only at 1, 5 and 10 like the memory lines, because steady per-session growth is the thing to spot.

Edge cases. The status read and the thread walk are two separate snapshots, so a thread that starts or ends between them can put the difference off by one. That is acceptable for a benchmark line. If the driver is not the loopback one, the count is simply 0 and the figures fall back to the old meaning. If the loop exits early because ok turns false, the threads string is just shorter. On the iteration where ok fails, the value is still appended before the loop condition is checked again.

To check the change, run the benchmark with the loopback driver. The driver count should rise with sessions, the service's own count should stay roughly flat, and own plus driver should equal the old total. The thread-name histogram printed afterwards should agree, with its "PortavixLoop" entry equal to the driver figure.